When a text box is copied (for instance, when a caller keeps a box taken from an analysed page), every one of its lines, and every element of those lines, is copied again. Analysed pages already keep their glyph text and styles in a shared per-page text arena, but a box's lines do not live there, so copies cost far more than they need to. Box copies should share their lines until one side changes them. Sorting or adding lines must not affect the other copy. A line copied out of a box must stay valid after the arena and both boxes are gone.

Today a text box's `lines` behaves like a plain vector. `LTTextBoxHorizontal::analyze` and `LTTextBoxVertical::analyze` call `std::stable_sort` on `lines.begin()`/`lines.end()`. Copying a box copies the container, and each line's `ElementList` copy constructor builds every element again. Elements can already sit in a `TextArena`, and `in_arena()` reports that. But the list of lines has no arena awareness, so keeping a box out of a page means walking all of its lines.

I want an arena-aware list of lines, templated on the line type, that can sit in the page's text arena. Copying it should share the same storage. That way `&kept->lines[0] == &box.lines[0]` holds right after `kept = box`. Any mutation on one side takes a private copy first. This covers `add` and sorting, and possibly other mutators too, which still need a look. Because sorting has to go through that check, the two `analyze` methods call a `stable_sort` member on the list instead of the standard algorithm over raw iterators. Otherwise a sort through iterators could quietly reorder lines that another box still shares. The comparators and the strict-greater, NaN-keeps-order behaviour stay as they are.

The arena handle matters here. Right now the arena is created with `std::make_shared<TextArena>()` and dropped with `reset()`. I would rather give it the same intrusive counted reference that `SharedGlyphStyle` now uses through `CountedRef`. Then an arena handle can be owned or borrowed, the same way element lists already borrow styles. The arena is created through a factory on `TextArena`, and a handle is released by assigning an empty one, so `reset()` calls become `= {}`. `materialize` in the page-building code creates its arena that way. Any other `make_shared<TextArena>` call sites probably need the same change.

When a line moves into an arena-backed list, its elements have to move into that arena too. A new `ElementList::rehome` handles this. If the list already points at that arena, it just switches to a borrowed handle, so each line does not pin the arena on its own. Otherwise it builds a new list on the borrowed arena and pushes each element, which lets the arena adopt them. One edge case worries me. A line copied out of the list must not keep borrowed pointers into the arena. The existing copy behaviour, where arena elements become owned heap elements, has to hold for lines pulled out of a shared list. Otherwise the copied line dangles once the arena goes away.

Tests: the analysed-page test should also check that `box.lines.in_arena()` is true and that the kept copy shares its first line's address. A new test should build a box on a fresh arena from three heap lines and confirm the first line's elements end up in the arena. It should copy the box and check the shared address, then call `analyze()` on the copy and add a fourth line to the original. Lines are marked through `word_margin`, which the line constructor takes. The original must read 10, 30, 20, 40 and the sorted copy 30, 20, 10, ordered by descending `y1`. Finally, the test copies a line out, drops the arena and both boxes, and checks that its text still reads correctly.

The existing heap and arena element-list tests only change how the arena is created and released. Their assertions stay the same, which shows the new handle keeps the lifetimes they already check.